The mail preview guards against sending the client list as the attachment, but not against any of the program's other files. The settings, body file, journals, token file and run lock could still be chosen as the common attachment or picked up as a client's document. The preview should flag these the same way a real run refuses them, and say why no document was found when one was refused.

Today `MailingPreview::preview` checks the common attachment only with `isClientListFile` against the CSV path and shows `clientListAsAttachmentMessage` when it matches. For client-specific documents it calls `FindClientDocument` without knowing the program's own files. The batch run and the client-list check are being moved to `programFileAttachmentProblem` and to passing the program files into `FindClientDocument` and `listDocumentFolder`. If the preview stayed as it is, it would show a message as sendable when the real run would refuse it. So `PreviewRequest` gets a `programFiles` member, and the preview uses the same helper. That helper returns an empty string when the file is acceptable, so assigning it straight to `attachmentNote` leaves the note empty in the normal case. Whoever builds the request still has to be checked so it fills in `programFiles`; otherwise the preview guards nothing beyond what the helper covers by default.

For the None outcome I keep a lookup error first. Then I show `document.refused`, which probably names the program file that matched the client, and only then the plain "no document found". Tests should pin down three cases: a common path that is the settings file gives a note, the client list still gives a note, and a client whose only matching file is a program file shows the refusal text in parentheses.